The field at columns 41–50 of the identity register 1 record is labelled "report specification version". The value it holds (FEMPA010.0 through 013.0) is really the file format version. The label, the rule name and the helper all use the "spec version" wording, which misleads anyone reading the layout or looking fields up by name. They should describe the field as the file format version.

Today kIdentRegister1Layout declares the 10-wide code field at 41 as "report specification version" with FieldRule::SpecVersion. writeField dispatches that rule to specVersion(report), which picks FEMPA010.0 / 011.0 / 012.0 / 013.0 from year2012Mode and the year. The output is right, but the naming claims the value is a report specification version, when it identifies the file format. I'm renaming the enum value to FormatVersion, the helper to formatVersion, and the field label to "file format version". The bytes written stay the same.

The field name is also a lookup key. BuildLodgement calls findField(kIdentRegister1Layout, "report specification version"), so that string must change in the same step, or the lookup fails. I'll also grep for any other findField callers or tests using the old label. The "Specification Version =" caption in the lodgement summary is user-facing text, and I'll leave it alone. A test should confirm that findField resolves "file format version" and that the field still renders the same FEMPA strings for each mode and year.